The AAX wrapper test files format braced initializers inconsistently with the rest of the codebase. They use tight braces like `{IID_...}` and `std::vector<std::string>{"..."}`, where the project style puts spaces inside braces and before an initializer list. The test sources should follow the project's brace spacing throughout, including multi-line case tables, so that running the formatter leaves them unchanged and style churn stops showing up in unrelated reviews. Test behaviour must not change.

In the processor-delegate test, `NewestVersionServesTheOlderOnes` builds a table of cases. Each case holds an offered IID, the expected query strings, a version number and the reachable slots. That table, the `HostProfile::only ({testCase.offered})` call and the `expected.push_back ({"processor delegate", slot})` line are all written with braces hugging their contents. Sibling test files show the same pattern: automation delegate, transport and view container. So this is a formatting pass across the test suite rather than a local fix. The fix is probably a formatter setting like spaces in braced lists and a space before the initializer brace, applied uniformly.

I will respace the braces and move the closing `};` of the multi-line `cases` initializer onto its own line, as the other files do with their case tables. I will not touch the regions marked `// clang-format off`, such as the view container's row table, since they are deliberately hand-laid. The content must stay identical: the same IIDs, query strings like "host unknown: processor delegate V3", the version numbers 3, 2 and 1, and the slot lists {3,4,5,6}, {3,4,5} and {3,4}. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.